In report tables, a header cell or a cell whose text was set individually, such as a heading or caption, can hold text wider than its column. That text then spills past the cell's margins or gets clipped. Such texts should be drawn in a smaller font, down to a minimum size, and cut short with an ellipsis past that. Bulk data rows should stay untouched, so figures are never altered silently.

Today the table keeps the header strings in m_header, bulk body records in m_body and per-cell overrides in m_overrides. A cell is drawn in the table's font, or in its emphasis font, with no regard for width, so a long heading overruns its cell. I want a fitting pass, run when the table is laid out, that looks only at the header row and the override keys. For each cell it skips those that are covered, out of range or empty. It measures the cell's inner width across its span, minus the left and right margins, and steps the font size down by half points to the floor. If the text still overflows at the floor, it replaces the text with an elided one. Leaving bulk rows alone matters because shrinking or eliding data would hide values.

The header stores only a forward declaration of FontTable, since the new fonts are registered in that table. Results go into a small hash, m_fitted, and fittedFont returns early when the hash is empty, so the usual lookup stays cheap. cellTextPlace has to prefer the fitted font, and the slice dump prints it so tests can pin which cells shrank, which were elided, and that spanned cells use their full width.